The widget reflector turns a Slate widget tree into JSON, but the keys in each object come out sorted alphabetically instead of in the order the reflector writes them. A dumped tree therefore puts "children" ahead of "type", "enabled" and the other fields, so a large nested tree is hard to read or compare by eye. I want each object's keys to come out in the order the reflector emits them, with "type" first and "children" last. Existing tests that inspect the tree should still pass.

Right now every helper in the reflector (MarginJson, AddName, Reflect and FWidgetReflector::ToJson) builds a plain nlohmann::json. That type keeps object members in a sorted map, so the order I assign fields in Reflect is lost. "type" is set first, then "enabled", the style and padding fields, "tooltip" and finally "children". In the output, "children" sorts ahead of most of them, and the nested arrays push the identifying fields far down the text. The data is correct; only the ordering is wrong for a human reading a dump.

One option is to leave the type alone and write a custom printer that puts keys in a fixed order. That duplicates knowledge of the field list in two places. nlohmann already provides ordered_json, which keeps insertion order, so I switch the whole reflector to it. That means the return type of ToJson in the header, the local objects and children arrays in Reflect, the margin arrays, and the AddName parameter. Lookup in ordered_json is a linear scan rather than a map lookup. These objects hold only a handful of keys, so that cost does not matter. Assigning the same key again through operator[] still overwrites it in place.

Callers have to follow the type change. json and ordered_json are distinct basic_json instantiations, and mixing them is awkward. So the toolbar button test, the setup dialog test, and its Collect helper and vectors all move to ordered_json, including the expected padding arrays they compare against. Other users of ToJson probably need a look too. The existing field checks pin that the values are unchanged. A useful extra test would dump a reflected node and check that "type" is the first key and that "children" comes after the scalar fields.